When keys come faster than frames, for example a quick double tap of an arrow key or a burst of keys while vblanks are slow, the settings menu loses presses. Two presses of the same key between frames count as one. A press in the frame right after another can be swallowed while ImGui's navigation is still finishing the previous move. Every press a player makes should reach the menu in order, one visible step each, whatever the frame rate. Clicks should land where the pointer was when they happened. Typing done while the menu is closed should not turn up later.

Right now FeedImGui writes each event straight into ImGuiIO as it arrives. A key down sets io.KeysDown and marks the key fresh. A release of a fresh key is marked late, so ImGui sees the press now and the release after the next NewFrame. Mouse buttons work the same way, and motion and text go straight into io.MousePos and AddInputCharactersUTF8. This only works when there is at most one change per key per frame. With down, up, down before one NewFrame, the second down finds KeysDown already true, and ImGui never sees a new press. So two taps of Down move the focus one row. Mouse clicks have the same problem, and a move that arrives after a click within one frame drags the click's position along with it.

The cause is that a whole frame's events collapse into one snapshot of io state. Debouncing in FeedImGui can't help, because the events alone don't show where the frame boundaries fall. So I'll have FeedImGui only record events in arrival order: key changes, button changes, moves and text. A new TakePending, run once per frame from PadFrame before NavWrite, hands ImGui as much as one frame can honestly show. It takes at most one key press per frame, and none in the frame right after a frame that took one, because ImGui's navigation finishes a move and its scrolling in the frame after the press. A second change of a button already changed this frame waits, except a release straight after its press, which still goes out through the late path. A pointer move to a new position after a button change also waits, so the click keeps its place. Whatever can't be taken stays in the queue, starting at g_pending_at.

Re-pressing a key that ImGui last saw down has to look like a fresh press. So I set io.KeysDownDuration[k] to -1, and NewNavPress does the same for the nav inputs derived from that key through io.KeyMap: the arrows, Space, Enter and Escape. Enter and keypad Enter also reset Activate, which NavWrite appears to derive from them. I still need to confirm that against NavWrite. A down while the key is held and not late is an autorepeat and is skipped, not treated as a press. That is why the test helper SendKey gains an optional server time: a release and press at the same time read as the keyboard's own repeat.

There are a few edge cases. If nothing takes the queue, for example while the window is minimised, it could grow without bound, so FeedImGui stops adding once 4096 entries are waiting and drops the newest. When the menu is neither open nor in setup, TakePending applies only the pointer moves and discards the rest, so keys and text typed for nothing don't replay when the menu opens. RouteClear has to empty the queue and reset g_key_pressed_prev along with the fresh and late flags. A mouse button event first queues its position as a move, then the button, so the click uses the coordinates it carried. Out-of-range scancodes are skipped when taken, and unmapped buttons are never queued.

I considered accepting several presses per frame and faking durations instead. That falls apart because ImGui computes the nav move once per NewFrame from durations. Holding events back costs some latency only in bursts, and it keeps ImGui's own logic intact.

The test should drive the real process in an X window, send key scripts faster than the vblanks come (including slow and stalled vblank periods), and then give it extra vblanks. Closing with F1 saves the settings file, and the row whose value changed shows that every press landed on the expected row. Cases to cover are repeated taps of one key inside one frame, interleaved different keys, and a same-time release/press pair that must count as a repeat and not a press.